The document save and load benchmarks compare against references that aren't fair. The save now runs on every core, but its only reference is single-threaded compress2, so the ratio mixes the effect of threads with the effect of the coder. The load reference allocates a fresh surface on every run, which adds page-fault cost that ours doesn't pay, and it checks only one byte. We also have no recorded measurement of why the layer records use their compression level. The benchmark should give honest comparisons and show the size/time trade-off for each level.

Right now BM_DocumentSave times SaveFile and then ReferenceSave. ReferenceSave runs compress2 at kLevel on every surface on the calling thread into one reused buffer and writes each stream to the reference file. BM_DocumentLoad times LoadFile against ReferenceLoad. For each stream, ReferenceLoad mallocs a packed buffer and a plain buffer, reads, uncompresses, compares only the middle byte, and frees both. Both results print one "request/bare"-style ratio through RatioTimes.

The save ratio is misleading because the save spreads its work over cores and the reference uses one. A single number can't separate parallelism from coder speed. So I keep the one-thread reference and add a second one with the same thread count: a TilePool of min(TilePool::Cores(), kDocLayers) workers, which matches how many threads the save can use with 8 layers. Each worker compress2's one surface into its own buffer, and the streams are then written in order. I pull the write into WriteStreams so the parallel path does file output the same way. I could have spun up std::threads per iteration, but that would count thread creation in the reference. A pool built once outside the loop matches what the save's worker pool presumably does. The ok flag is an atomic set to false by any failing worker and reset at the start of each Run. Each iteration now records two ratios, one-thread and same-threads, and prints two lines whose labels include pool.Workers().

For the load, a fresh malloc per surface makes the reference pay page faults on 64 MiB-scale buffers every run. That is a cost of the reference, not of zlib. I allocate the packed buffer once at the largest stream size and the plain buffer at the largest surface size, and pass both in. The check becomes a full memcmp against the saved surface, so the reference really decodes everything. The loop guards sizes[i] against packed.size() and n against plain.size() so that a mismatch fails instead of overrunning a buffer. The label says "reused buffer" and shows the thread count the load uses.

Separately, I want a record of why the layer records use their level. The new whole-buffer coder interface takes levels 1 to 12 and is probably backed by libdeflate. So I add BM_DocumentLevel, which times libdeflate_zlib_compress at each level in DenseRange(1, 7) against compress2 at level 4 on the same 8 surfaces, one thread each. It sums times per surface and reports stream size as a percentage of compress2's. The fixture is static so the 8 surfaces are painted once across all levels, and one iteration per level is enough. The compressor must be freed on the error path as well as at the end. One output buffer sized from libdeflate's bound for surfaces[0] assumes equal surface sizes. That holds for this 4096 × 4096 fixture, and a surface that didn't fit would return 0 and skip with an error rather than corrupt memory.

The build needs the libdeflate header and library linked into the bench target, plus TilePool and <algorithm>. I should check that TilePool's Run callback signature (context, index, worker) and its Workers() accessor match how I call them.

The checks themselves have to hold: each reference returns false on any zlib, read or size failure, and the load compares every byte. The benchmark should skip with an error rather than report a ratio from a broken run.